The array contract tests never check how the support-check and comparison calls behave when the array refuses them. Those calls are the version query, reading the changelist job type, enabling it, and creating a changelist. A 503 must come back as an error, never as a usable answer. Both the scripted array and the simulator backends need to be able to force that failure.

The shared contract suite already has drivers that can make the next changelist page or snapshot-list request fail. The scripted driver does this through ScriptedArray::Get().FailNext with a 503 "busy". It has no way to fail GetVersionInfo, GetChangeListJobInfo, SetChangeListJobInfo or CreateSnapshotChangeList. I am adding one generic FailNext that takes a call kind, rather than four more dedicated virtuals. In this driver it maps each kind onto the matching ArrayOp and fails it once. The simulator driver does the same through a fault rule with method, path and a count of 1.

Every Driver implementation has to override the new pure virtual, so any other driver still needs a look. The tests should pin down several things. Each call returns IsError. For the write case, the read succeeds first and only the write is failed. A failed changelist create leaves base and incr untouched at 1 and 3.